Highlighting slows down as the word file grows. Each field is checked against the words one at a time, so the cost grows with words × field length × word length, and a large word list makes every field expensive. I want a field checked in about one pass, whatever the number of words. The results must not change: the answer is the index of the first word in list order that occurs in the field, only a–z are upper-cased, and empty words never match. Callers that only need a yes/no answer should get it without extra cost, and a failed load should leave the old words in place.

Today `Load` upper-cases each word and keeps the list. `MatchField` walks the words in order and calls `ContainsUpperedWord`, which scans the whole field for each one: it finds a matching first unit and then compares the rest. The header comment already gives the cost as words × field length × word length unit compares. That is the real problem. A quicker inner scan would still be linear in the number of words, so tuning it does not help.

Instead I am building an Aho–Corasick automaton over the upper-cased words. The trie is built one depth at a time over the words sorted by their upper-cased text, so states are numbered breadth-first and each state's children are consecutive. Failure links go on top. Each state stores the lowest word index that ends there or anywhere along its fail chain. That keeps "first in list order" rather than "first by position in the field". When two words upper-case to the same text, the sort breaks ties by index, so the lower index names the state. The root gets a full table, and states with many ASCII children get dense blocks, so walking a field stays cheap. An early-exit `AnyInField` comes almost for free. `Load` builds into a temporary and then move-assigns it, so a `length_error` or an allocation failure leaves the old words untouched. `Load` now takes a const reference. Callers that pass a vector still compile, though it is probably worth a look at any that move in a vector on purpose.

The edge cases that worry me are the ones a trie gets wrong but the plain loop got right. One is a word that is found only by falling back through a fail link from a longer partial match: "abcd" and "bce" in "xabce". Others are a later word that appears earlier in the field, mixed case across duplicates, a word longer than the field, and units such as 0xFFFF or a lone surrogate, which must be treated as plain units.

Tests should pin those cases down by hand. A randomized test should then compare the automaton with a word-by-word reference, for both `MatchField` and `AnyInField`. I will use a narrow alphabet to force overlaps and shared prefixes, and a wide alphabet whose words mostly start with 'a', so that states get enough children to use the dense tables and the child search. A fuzz target with the same reference covers the rest.